When the sandbox serves a recorded lesson, its voice should already be encoded and ready rather than handled only once it is asked for. The encoding should overlap with the rest of startup, so the demo and manual testing do not wait on it.

Right now `main` forces the offscreen platform if needed, creates the `QGuiApplication`, sets the application name and goes straight to the command-line parser. Nothing touches the recorded voice at startup. I want to call `RecordedVoice::prepare()` directly after the application name is set. At that point a Qt application object exists, and the call comes before any option parsing or server setup, so the work overlaps the most. Deferring it until after parsing, or until the first lesson request, would put the wait back in front of whoever asks first.

Whether `prepare` returns quickly and does its work in the background still needs a look; it must not block startup. If the parser exits early, for example on help, the work is simply thrown away. The file reader also changes alongside this. It now treats each stored record as Base64, mapping any character with a non-zero high byte to `'?'`, which the Base64 decoder skips. A test should pin that down and confirm the voice is available once the sandbox is up.